The concurrent-sessions test checks that each session, running on its own thread against its own controller, reads only from that controller. It says nothing about the audit trail, though, and that trail is where changes from many sessions actually meet. We want the test to also send every session's changes to one shared trail at the same time. The trail must then still verify as a single unbroken chain, and each change must sit under the right controller with a matching result. Concurrent journaling is the path most likely to interleave or corrupt entries, and the ThreadSanitizer build should exercise it.

Today sessionsKeepToTheirControllers starts the simulated controllers and runs Sessions sessions on separate threads. It then checks what each one saw: ids, print counts and so on. The only thing it examines is what the sessions read back. Devices::ChangeJournal is never touched, so writing the same journal from several threads is covered neither by the normal run nor by the --tsan build. That gap matters, because a shared journal is the obvious place for a data race or a broken hash chain to hide.

The simplest way in is the existing process-wide default. Right after the controllers start, I create a QTemporaryDir, put an audit.jsonl path inside it, and install a ChangeJournal as the default with setDefault. A qScopeGuard resets it to an empty one, so later tests, and any failed check, don't leave the global pointing at a deleted directory. I prefer this to handing each session its own journal, because separate journals would never test the shared-writer case at all.

After the per-session checks and before the controllers stop, I run Audit::verify on the file and require holds(), printing the reason if it fails. Then I read the changes back with the test-support helpers, trailLines and changesIn. I'm inferring the expected count from what the test already does: every session makes one object change and even-numbered sessions also run a command, so the total is Sessions + Sessions / 2. I match entries to sessions by controller address, 127.0.0.(i+1), rather than by order, because interleaving across threads is nondeterministic. Only the order within one session's own changes is checked.

For each session the test then pins down several things. The controller name must be ZT-Sim for the first one and ZT-Sim-N for the others. Every result must be "ok", and the result's controller must equal the entry's controller, which catches an outcome filed under another session's device. The first change's "after" must be Active true with Text "Line N". The operation sequence must be object then command for even i, and object alone for odd i. I need to confirm that the session loop really produces exactly these operations and texts. I also need to confirm that the simulator's reported names follow that pattern before I rely on the exact strings.